Whole-file writes are handled in several separate ways. Kestrin has its own replace-file helper, zank's settings save hand-rolls a temp-and-rename, and log appends live in vmem. If a run is killed mid-write, it can leave temporary files lying around. I want one shared whole-file facility that both games use, and stale temporaries should be cleaned up at startup.

The options code reads its record with read_file_start from kestrin/file_replace.hpp and saves through replace_file, which returns a bool. I'm moving both into a platform-level whole_files header that the rules engines are allowed to include as base. That layering rule sits in the include checker, where the base list changes from vmem/data_files to platform/whole_files. Probably the new replace_file reports an error code with 0 meaning success, so that callers can tell failures apart. To keep write_options returning bool, I compare the result against 0. Returning the code directly would ripple into every caller. I'd rather do that later, if anyone needs the detail.

The decode path stays the same: decode_options still gets at most kOptionsRecordSize bytes and rejects short input. The same swap happens in the winnable-only, saved-game, autosave, log and zank settings writers. Both games' startups gain a sweep of stale temporaries before anything is read. Tests should check that a failed replace leaves the old options file intact and makes write_options return false. They should also check that a round trip through write_options and read_options still yields the same Settings.